When the desktop hands the program a larger font while it runs (a qt6ct-style setting, say 14 points), child windows laid out by a layout keep their old size. Their contents get squeezed and captions are cut. The main window has a related problem at a large scale factor on a small screen: it opens at its full designed size, so part of it lies off the screen. Wanted: a laid-out child window grows when its contents need more room. The main window opens whole on its screen's free area. Neither case should count as the user resizing the window.

Today `MainSizeKeeper::applySpecifiedSize` resizes the main window straight to `mainWindowSpecifiedSize()`, without regard to the screen. At a scale factor of 2 on a small screen, that size can be larger than the screen's available geometry, so the window's edges and buttons fall off screen. The resize event filter and `restore()` both compare sizes against `mainWindowSpecifiedSize()` to decide whether the user sized the window. If I only clamp the applied size, the window manager's echo of the clamped size would differ from the designed size. `m_userSized` would then flip to true, and later activations would stop reapplying the size.

So I want one source of truth for the size the window opens at. I'll add `startSize()`: the designed size bounded to the screen's `availableGeometry()`, minus a margin of 8 by 32 for the window manager's frame and title bar. It uses the window's own screen and falls back to the primary screen. `applySpecifiedSize` applies it, and the resize check in `eventFilter` and `restore()` compare against it, so the clamped size is still treated as the program's own. When the size really was cut down, the window may still sit partly off the free area. In that case I move it to the free area's top-left corner, but only if the rectangle at its current position isn't already contained. A window that fits stays where it is.

For child windows I'll add `growChildToItsContents(QMdiSubWindow*)`. It installs an event filter on the sub-window's widget, and that filter is owned by the sub-window so it goes away with it. A font change leads to a `LayoutRequest` on the form. Growing synchronously inside that event could fight the layout, which hasn't finished recomputing yet. So the filter sets a pending flag and queues a single call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Several requests in a row then collapse into one grow. In `grow()` I compare the form's `minimumSizeHint()` with its current size and add only the shortfall to the sub-window's size. The sub-window's frame is thus kept, and the window never shrinks. If the user made it bigger, that stays.

The edge cases: I do nothing when the form has no layout, since there is no hint to trust. I do nothing when the sub-window is maximized or minimized, because resizing those would undo the state or has no meaning. I do nothing when neither dimension falls short, so there is no resize loop. Growing past the MDI area is acceptable because the area scrolls to what lies beyond.

Other work goes with this. The header needs the new declarations. Every place that creates a laid-out child window should call `growChildToItsContents`, and those call sites still need a look. Caption fitting elsewhere should also handle heights, not just widths, for labels under a larger face.

Tests should pin down three things. First, under a runtime 14-point application font, the options and reminder dialogs show every caption whole and inside the window, with buttons on the screen's free area. Second, at scale factor 2 on an 800x600 screen the main window opens whole on the screen. Third, that opening does not mark the window as user-sized.